Profiler ranges around GPU work are currently opened and closed by hand: as explicit begin/end calls, through a local helper in the network code, or through a lambda wrapper in the demosaic code. If the work throws, the range is never closed, and finalizing the profile then reports an open range. We want one shared, exception-tolerant way to time a stretch of queued work, trunk layers included, so that these call sites stay simple and consistent.

Right now the network forward opens plain ranges through a file-local ProfiledRange class whose End() does not clear its pointer. It has no destructor. Trunk layers use raw BeginTrunkLayer/EndTrunkLayer calls guarded by a cached ActiveFalderaProfiler() pointer. The demosaic code wraps work in a Profiled lambda helper. In all three, an exception between begin and end leaves the range open. My plan is a single exported RAII class that captures g_active_profiler at construction. If none is active, it does nothing. It closes on an explicit End() or in the destructor, whichever comes first. End() nulls profiler_ before calling EndRange or EndTrunkLayer, so the destructor won't close the range a second time. A trunk_layer_ of -1 marks a plain range, and a static TrunkLayer factory builds the layer variant through a private constructor. I delete copying, and the factory relies on guaranteed copy elision. The destructor swallows std::exception so it never throws during unwinding. In that case the range stays open, and Finalize is left to report it, which I'll note in the header comment.

After that, the local helpers go away and every call site switches over. The test should check that a range built with no active profiler records nothing. It should check that End() followed by the scope's end counts only once, that a range ended purely by scope closes, and that a throw with a plain range and a trunk layer both open still leaves Finalize reporting no error.